Extracting an archive full of small files protected with the traditional ZIP cipher is slower than it should be. Each such entry is mostly one chunk of data. The decryption of that chunk happens on the main thread, in the gap between decoding one entry and starting the next, so the background decryption that helps large entries does nothing for small ones. I want the next entry's opening chunk to be decrypted while the current entry is still being worked on. The extracted output must stay byte-for-byte the same, and nothing may change for AES, stored, spanned or handler-decrypted entries.

Today ExtractData calls BeginEntry and then seeks to the current entry's data, and the data path then reads and decrypts chunks ahead of the decoder. That read-ahead only works inside a single entry. When an entry is small, its first chunk is most of its data. That chunk is read and decrypted on the calling thread once the previous entry is done, so the worker sits idle during exactly the stretch where small files spend their time. The fix I want is to look ahead past the current entry. Right after BeginEntry has taken what it needs, I can find the next entry the run will write, read its encryption header and first chunk, and start decrypting that chunk beside the current entry's decoding.

I need to know which entry is under way, so ExtractEntry will record it in index_. DecryptAhead walks forward from index_ + 1. It skips entries that are not selected when DoAll is off, and it skips directories. It gives up at the first real candidate that is unencrypted, AES, or stored (DataMethod 0). It also gives up entirely when spanned_ is set or when an OnDecrypt handler exists. A handler has to see chunks in order on this thread, and moving to another volume is not something to do speculatively. The local-header walk in ReadSalt already positions the archive at an entry's data, so I will split that part out as SeekToData and have ReadSalt call it. This is better than writing a second header parser. PrepareEntry gets the password as it stands at that moment. If the password later changes, or the header differs, the keys will not match, and TakePrepared will simply ignore the chunk. So a wrong guess costs some work and never produces wrong output.

The archive position matters here. BeginEntry has to run after the seek to the data, not before it as it does today. The reason is that it now compares the archive position against the prepared offset. After it returns, I save the current position, let DecryptAhead move the archive, and seek back to the saved spot only if DecryptAhead reports that it moved. The data path itself also changes: it gets two ahead slots, a prepared slot, and ticketed jobs in the decrypt worker, so that a prepared job can be waited on independently of the others.

Tests should cover these cases. A run of many small encrypted deflated files should extract identically. Mixed archives should be covered too, where the next entry is stored, AES, unselected or a directory. So should cases where the password changes between entries, and an entry whose compressed size is zero or only the header. Finally, a decoder that stops early has to drain its pending jobs before the next BeginEntry.